Nothing checks how ranvik-1.0 behaves when it is handed a test file that cannot be run through `--set-test-file`. Such files include empty or missing files, files with only `set-globals`, a first structure that is not `meta`, bad `features-rank` entries, a file made for another tool, malformed expected issues, bad configs or overrides, and a `meta` with no `args`. We want each case pinned down. It should bail out with the exact diagnostic on stderr and never start the pipeline, so that users keep getting clear messages and regressions show up.

The suite already covers malformed overrides with a parameterized `MalformedOverride` suite. It feeds bad override strings and checks the "Unknown level name …" messages. No such coverage exists for whole test files loaded with `--set-test-file`, and that loader is where most user mistakes land. I want a parallel parameterized suite whose cases each carry a short name, the file contents and the expected stderr text.

The messages usually embed the file path, and the path lives in a fresh temp dir, so I can't hard-code it. I'll write "@FILE@" in each expected string and substitute the real path with `std::regex_replace` before checking. The name goes into the file name as `<name>.ranviktest`, which keeps the files distinct and readable in failures. For every case I assert three things: the exit status equals `BAIL_OUT`, stderr contains the expected text, and stdout lacks "Starting pipeline". That last check is the real contract. Loading has to fail before anything runs.

The cases follow the loader's checks in order:
- a file holding only a comment fails to load
- a lone `set-globals` has nothing to test
- the first structure is not `meta`, or `meta` only comes third after `set-globals` and `play`
- `features-rank` entries have a wrong structure name, a non-int rank or a missing mandatory feature
- the `tool` field names another program
- an expected issue gives only `details`
- a `configs` string does not parse
- an override has a bad severity
- `meta` has no `args`

The existing wording goes in verbatim, including "set-gobals" and "its ranks has been". The test documents current output, and fixing those messages is a separate change. Some messages carry a "Bail out!" prefix and a "file:line:" location and others don't, and I keep each as the code prints it. The no-meta case also pins how the offending structure is serialized, with its escaped string.

Two cases don't fit the table. A path that doesn't exist should bail with "Could not load test file: <path>". I can't pre-create that file, so it gets its own test. An optional feature that doesn't exist must be skipped quietly. To show that loading gets past the ranks, I pair it with `tool=other`, so the run stops at the tool check and its message is the proof. I also add a real optional feature with rank 1, so both kinds of entry in the list get processed. I assert only the distinctive part of that message so the path doesn't matter.

For matching, I use substring `contains` rather than equality. Other output such as GStreamer warnings may share stderr, and the no-args message ends right after the colon because what follows is a serialization I don't want to freeze. Each assertion streams `describe (r)`, so a failure shows the whole run.

Outside this file, `run_served` gains an env parameter, and `set-property` gets a real executor. That executor matters here only if configs apply properties. The tests depend on `temp_dir`, `write_file`, `run_ranvik`, `contains`, `describe` and `BAIL_OUT` already existing in this file's helpers, and on `<regex>` being included, which I still need to check.